The analyze command of tessora-cli takes exactly one icon file. It prints a long report, and it can dump one image and its mask. There is no quick way to ask a batch of icon or cursor files two questions. First, what in each file will readers stumble over? Second, which image will Windows actually display at each size and display depth? Users who check many files want a short per-file verdict and an exit code they can script against. They also want to see plainly when Windows will enlarge a smaller image. The usage text and the error messages should say that .cur files are accepted too.

Today ParseAnalyzeArgs keeps a single FileName. A second positional argument throws "only one icon file can be analysed at a time". RunAnalyzeCommand loads that one file with a try/catch around LoadFromFile that turns ETessoraError into a Failure string. It then prints BuildIconReport and optionally writes one image via WriteImageFiles. The usage string only mentions FILE.ico, although IsIconFileName is already used as the gate. The GUI analyzer page is gaining a problems list and a pick table backed by the engine's IconCheck, so the CLI should expose the same two views.

I'll add two modes, --check and --pick. They can be combined and take any number of files, so FileName becomes a vector. The one-file restriction then holds only when neither mode is set, and its message should say which modes accept several files. --image/--out stay tied to the single-file report, so combining them with either survey mode is a usage error. Every name still passes through IsIconFileName. The message now says "icon or cursor file (.ico, .cur)", and the usage text lists both forms.

For loading I'll use LoadIconFile, which returns the failure text, instead of the inline try/catch. The single-file path and the survey then share one loader. In the survey, a file whose Header() is null couldn't be read at all. I report it on stderr, remember ecRunError and continue with the next file, so one bad file doesn't hide the rest. A file that loaded partially still gets checked. Its Failure string goes into CheckIcon, so the load error can appear among the problems. Problems print one per line, prefixed with the file name, or "no problems found". Any problem downgrades a success to ecSkipped (exit 1), but never overrides the run error. That gives the 0/1/3 scheme I want to document in the comment.

For --pick I'll print a table of IconPickTable results. As I read it, the table comes back flat: one entry per size per depth in PickDepths, row by row. I step through it by std::size(PickDepths) and pad each cell to 30 characters. Trailing spaces are trimmed from every line. Each cell reads "#n WxH B-bit", with " (enlarged)" when ScaledUp is set, and "-" when Entry is negative. An empty table means a cursor, for which Windows uses another selection rule, so I print a one-line note instead. This needs <algorithm> for std::min and <iterator> for std::size.

The alternative would be to make these separate subcommands. But they read the same files through the same loader and sit naturally beside the existing report. Flags on analyze also let one pass over many files do both jobs.

Tests should pin down several things. The new usage errors: several files without a mode, and --image together with --check. A mixed batch with a good file, a problematic one and an unreadable one should exit 3, with the unreadable file on stderr and the others still reported. A clean batch should exit 0, and one with only problems should exit 1. The pick table should show the header columns and the "(enlarged)" marker when only a small image exists. A .cur file should produce the cursor note.